Colouring is slower than it needs to be on big buffers and very long lines. Plain text gets rescanned byte by byte. Every key typed near the end of a long line pays for the whole line. Right after a file loads or is filtered, the first key in a long line has no saved states to start from. Every recolouring also throws away all measured columns in every view, even when only the tail of one line changed. I want colouring, editing and redisplay to be much cheaper in these cases. Every mode must produce exactly the colours it produces today, whether a text is coloured whole or in pieces.

Today the scanner's `outside` handles one byte per call: it touches `p + 1`, checks for an escape, and tries regions, words and patterns. Each colour then goes through `set_run`, which writes byte by byte even when the attribute already holds that style. In ordinary text most bytes begin nothing, and most runs are recoloured with the style they already have. Both costs are pure overhead. I want a per-byte table in `ModeColouring` that says when a byte is "quiet". A quiet byte begins no region and no pattern, is not the backslash, and cannot start a keyword. The table also needs a weaker flag for bytes that are quiet everywhere except at line starts, because regions and patterns beginning with `^` are tried only there. A third flag records whether the byte is a delimiter. With that table, `outside` can colour a whole run at once. `set_run` can first OR the differences over the run in one loop the compiler can widen, and return when nothing differs.

The keyword rules make the table subtle. If there is no hashed pattern, a non-delimiter byte inside a word takes the rest of the word with it, so only delimiters that are not themselves one-byte keywords can be quiet. Length buckets hold words containing delimiters, so any byte that begins such a word is not quiet. The run itself has to stop where a non-delimiter follows a delimiter, because a word could start there. The byte at the start of the buffer has no byte before it, so there I require it to be both quiet and a delimiter.

Long lines have a second cost. `edit_marks` rebuilds the whole mark vector on each edit. `colour_long_line` copies the usable prefix into a fresh vector and then swaps it in. The marks' offsets and reaches both grow along the line, so I can find the prefix before the edit and the suffix after it with `partition_point`. I can erase the middle and shift the suffix in place, and let the scan append directly into `m.at`. The old marks past the edit are still needed while the scan runs, so they go into a reused static vector. I trim that vector when its capacity grows large. One invariant needs care: marks kept after the scan meets the old ones must keep reaches that grow along the line. Tokens before the meeting point may look farther than before, so each kept reach becomes the max of its own reach and `scan.reach`.

Whole-buffer colouring in `colour_upto` and `filter_buffer` calls `colorise` directly, so a long line gets no marks until someone edits it. I plan a `colour_lines` helper that walks windows of `marked_line` bytes. It skips windows that contain a newline, colours up to each long line, and gives that line to `colour_long_line`. If the keyword table learned names during the pass, it runs the line a second time, the way the first key would. It falls back to `colorise` under soft wrap or when the buffer's mode is different. `filter_buffer` should use it only when the given pointers are the buffer's own.

Columns should be forgotten only from the first changed offset onward. `forget_columns` therefore takes that offset and calls `columns.changed(from, 0, 0)` when the cache starts at or before it. Otherwise it forgets everything.

For the tests, I want a random mix of tokens from every built-in mode, covering regions, escapes, line starts, UTF-8 bytes and CRLF. Each mode should colour it both whole and in pieces that begin inside tokens, and each result should be checked against a fixed digest. That pins down that quiet runs change no colours. The existing long-line edit tests should still hold.